The SG wetting current timer view (form 2002) is an empty placeholder with no controls. Users need to see and set, per sense input, whether wetting current is pulsed or continuous, the same way the other sense-input register views work.

Right now CDorrinSgmtimerView hands CDorrinBaseView an empty form spec for 2002, so the page opens blank. The sibling views for tristate, wake-up, delayed wake-up and fast scan are in the same state. They all describe one register with one cell per sense input, and each differs only in form id, register address, sequence label, title and default note. So I'll build them all from a single spec factory, SenseInputViewSpec, keyed by a SenseInput value. The timer entry uses register 0x13 and SgmtRegWrite, with no current levels and a first input of 0. Writing a separate spec per view would just copy the same layout several times.

In this header I only need to include DorrinViewSpecs.h, pass SenseInputViewSpec(SenseInput::SgmTimer) to the base class, and update the comment. The factory's table entry still has to carry form id 2002, or the view will point at the wrong form. A test should check that the timer view's spec keeps id 2002, targets register 0x13, and lays out one cell per input.